When a form's color is set, the form keeps only the converted Win32 value, not the TColor the caller gave. The form should keep the color exactly as it was set, so it can be read back unchanged. The Win32 value is only needed when the background is painted.

TForm::SetColor converts the incoming TColor right away with win32::ToColorRef and stores the result in Native().background. The WM_ERASEBKGND handler in FormProc then passes that stored value straight to CreateSolidBrush. So the native record holds a platform value, and the caller's TColor is lost once it is set. Anything that reads the color back, or any TColor whose Win32 value might depend on when it is resolved, probably gets the wrong answer. I want background to hold the TColor itself and to call ToColorRef only where the brush is made. That way the platform conversion happens in one place, at paint time.

The field's type in the native struct probably changes from COLORREF to TColor. Its default value likely needs a check so that a form whose color was never set still paints the same as before. Any other code that reads background as a COLORREF also needs a look. A test should set a color, read it back and get the same TColor. It should also confirm that the erased background still matches ToColorRef of that color.